A solve runs two searches side by side: the search for a clear on one thread, and the proof that no clear exists on another. Each can stop the other through a shared flag that is read only now and then. As a result, solving the same level twice can report different state counts, peak memory or stopping limit, depending on thread timing. I want a solve's report to be the same on every run of the same level and options, with both sides still working together. A cancelled solve should come back as "stopped".

Today `SolveWithin` loads the level once through `StartSearch`, then builds a `NoClearProof` over that same `RoundSearch`. It starts a `std::thread` that runs `proof.Run` with half of `room`, while the main thread runs `search.Run` with the other half. Both share an `std::atomic<bool> stop`. The search reads it through `StopAsked()` once every 1024 expansions, so how far either side gets before the other's answer reaches it depends on scheduling. If the search runs out of memory with time left, `RunByFrames` gets whatever time and states remain. The comment says neither answer depends on the other's timing. That holds for found versus proven, but not for `run.States`, `PeakBytes` or which `SearchLimit` is reported. Those are what make the report differ from one run to the next.

The fix is to make the point where the two sides stop a function of their progress, not of the clock. I plan to move the whole two-sided run into its own unit that returns the search start it used, the search run, the proof run and the by-frames run. Inside each search loop, at the existing every-1024 check, the run asks its `Side` whether to stop. It passes its state count, its peak bytes and how many cells it has visited. If the answer is yes, the limit becomes `Stopped`. That check comes after the time, state and memory checks so that it decides "whatever else ended here". Both sides then halt at a place that counts alone decide.

I could keep the atomic flag and just read it more often, but that only narrows the window. Running the proof first and the search after would be reproducible, but it would give up the overlap. Because the sides may take turns, they cannot share one `RoundSearch`. The first side takes the round already loaded (moved in once), and any later one loads a fresh round by calling `StartSearch` again. The level's own bytes are still checked first, so a level that alone passes the limit is never searched. `r.LevelBytes` and `room` are read before `first` is moved out.

There are edge cases. A fresh load can fail, so the load-failure check moves after the sides run and reads `sides.Start.Error`. A solve cancelled through `o.Cancel` should return right away with the message "stopped". `Interrupted(o)` keeps its current handling. The old thread caught `bad_alloc` and turned it into a memory limit; the new unit probably needs to keep that. `JoinOnExit`, `<thread>` and `<atomic>` leave this file.

Other things change with it. Both `Run` and `RunByFrames` swap `StopAsked()` for `Interrupted()` and add the `Side->Stops` check. The visited count needs a `VisitOrder` list that each `Run` clears at the start and appends to only on a cell's first visit. The `OpenQueue` wrapper moves into a shared header so the new unit can use it. I still need to look at how `NoClearProof` builds on a round now that each side may own its own.

A test should solve the same level many times, with both sides active, and check that outcome, states, peak bytes and limit are identical every time. That should hold for a level the search clears, for one the proof rules out, and for one that runs out of memory. Other tests should check that a cancelled solve reports "stopped", and that a level too large on its own still gets `BudgetSpent` with a memory limit.